The case-insensitive text comparison helper spells out its own size check and index loop, which is longer and harder to read than it needs to be. It should say the same thing more directly, while keeping the exact behaviour: equal length, and ASCII letters matched regardless of case.

Today equal_ignoring_case returns false at once when the sizes differ. Otherwise it walks both views index by index, comparing ascii_lower of each pair, and returns true only when every pair matches. That is just an element-wise equality with a custom predicate, so I am restating it with std::equal over a's range against b.begin(). The predicate is a lambda that compares the ascii_lower forms. I need to include <algorithm> in this header.

I keep the size check in front because the three-iterator std::equal assumes b is at least as long as a. Without it, a longer a would read past the end of b, and a shorter a would count as a match on a prefix. The && short-circuit keeps both cases out, and empty views still compare equal. The zero-terminated variant further down probably needs a separate look. Tests should cover mixed case, different lengths in both directions, empty input, and non-letter bytes, which must still compare exactly.